The test sources for the port directory code do not follow the project's usual layout. Class opening braces sit on the same line as the class name. Pointer and reference markers are attached to the type instead of the name. Long data-driven test rows run well past the line width everyone else keeps to. Other test files have the same drift, and it makes reviews noisy and the files hard to scan. This file should be brought in line with the shared formatting conventions, with no change to what any test checks or how it behaves.

The port directory test file is readable, but it does not match how the rest of the code is laid out. The TestPortDirectory declaration opens its brace on the same line as the class name. The range loops are written as "const char* name" and "const PortEntry& entry", and the find_if lambda takes "const PortEntry& e", so the asterisk and ampersand bind to the type. The rows in networkLinks_data each put a name and three string columns on one long line. The "rfc2217" and "raw" rows run well past what fits in a normal review pane. None of this is a defect. It is formatting drift, and it probably came from writing these tests by hand before any formatter was run over them.

I want a purely mechanical pass that matches the formatter's output and does not reflect my own taste. Class braces go on their own line, and pointer and reference markers move next to the name. The long newRow chains are split so each streamed value starts on its own aligned "<<" line. I could reflow only the worst lines by hand, but that would drift again on the next edit. The companion test files get the same treatment in the same sweep: the termios settings test, the open-failure rows and the pty comm test. There, comment spacing, include order and line wrapping change too. Doing them together keeps the formatting consistent across the suite.

The main risk is changing behaviour by accident. The data rows must keep exactly the same values in the same column order. For example, "no port number" must still stream "rfc2217://127.0.0.1" followed by two empty strings. Any reordering of streamed values would quietly break QFETCH. The std::find_if lambda stays on one line, and only its parameter spelling changes.

No new test is needed. The existing presentPortsFromLinks and networkLinks cases should pass unchanged, with the same row names. That is the check that the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes.